With a larger grid font, the data grid's rows probably stay at their old height, so cell text gets clipped. Rows should grow to fit the grid's font, with fewer rows visible, so bigger fonts stay readable. The grid should also look and scroll correctly inside its sunken frame.

I think row pitch does not follow the grid's Font; I still need to confirm how Pitch() is worked out. Pitch() feeds everything else: TopRow and SetTopRow divide and multiply the scroll position by it, and UpdateScrollRange builds the bar's range from it. So if the pitch comes from the font, scrolling follows without more work. UpdateScrollRange currently adds the full Height to maxTop times Pitch(). The bar really scrolls the area inside the 2-pixel frame. So I want ClientWidth and ClientHeight overrides that take the border off both sides, and I want the range to use ClientHeight. The scrolling test in the grid tests computes its end from Height and has to switch to ClientHeight() as well. While in Paint, I'll draw the frame as two ring insets with proper sunken colours instead of two flat rectangles.

For the DbGrid test, I compare VisibleRowCount before and after setting Font->Height to -22 and expect it to drop. That catches a pitch that ignores the font. Then I measure "Wg" in that font, so the glyph height includes ascenders and descenders. The first shown cell's rect must be at least that height plus 3, which leaves room for the text inset and the grid line.